The image-data entry point reads each cell's samples straight from a stdio stream, in sequence. For the mosaic it seeks to a block's offset first; for a single cell it trusts that the stream already sits where the samples begin. The command-line elevation raster and the GDAL driver each have their own routine for reading a run of a block's samples and filling what a short file leaves out. The three should read a block's samples, by their place within the block, through the same input abstraction. A file that ends early should then give the same samples everywhere, with only the fill value differing.

Today readBlockPart takes a FILE*, a sample count and a bool saying whether this is the block's first part. It calls dedReadStoredSamples at wherever the stream happens to be. If the first part yields nothing, it returns DED_ERR_READ. After any short part it sets exhausted, and every later part is zeroed without reading. deliverMosaic pairs this with dedSeekTo(stream, block.offset) before each deliverCell. deliverSingleCell does no seek at all, so it relies on the header parsing having left the stream at the first sample. The correctness of both paths depends on stream position, which is the sort of hidden coupling that breaks when parsing changes.

The other readers already work differently. The elevation raster goes through a DedInput, and the GDAL driver wraps its VSILFILE as one. Both address samples as block offset plus index times DED_SAMPLE_SIZE and fill the tail themselves. I want one reader, dedReadBlockSamples. It takes the input, the block, a first sample, a count and a fill, and returns how many samples the file actually gave. I would rather do that than keep threading a stdio stream and a separate seek through this file. Once the reader addresses by index, deliverCell no longer cares where the stream is, and the seek-then-read pair collapses into one call. At the entry point I wrap the stream once with dedStdioSampleInput and pass the resulting DedInput down. deliverMosaic then takes the file size from input.size instead of dedStreamSize.

readBlockPart keeps its contract: to the host this is still one read of the whole block. It now takes the block and the index of the part's first sample, and "first part" becomes first == 0 rather than a separate bool. Once exhausted, it fills with 0 and returns without touching the file. Otherwise it reads with a fill of 0, returns DED_ERR_READ on an empty first part, and marks exhausted when the read comes back short. Keeping exhausted matters: after a short read I don't want a later part to succeed and leave samples that don't follow on from the earlier ones.

The single cell has no walk, so I build its block by hand. It starts at dedFirstBlockOffset(1), holds width times height samples and that many times DED_SAMPLE_SIZE bytes, with nothing missing and no finding. The short end is still found by reading. I should confirm that dedFirstBlockOffset(1) really is where the stream used to sit after the headers; otherwise single-cell images shift. In the mosaic, a failed seek now shows up as a zero read instead of a dedSeekTo failure. On a first part that still gives DED_ERR_READ. The walk's missing counts now bound what the reader attempts, so a block the file lacks entirely returns 0 at its first part. The error paths need a look to make sure nothing that used to succeed now fails.

The callers elsewhere move onto the same reader. The elevation raster drops its readStored and passes kInt16NoData's stored form as the fill. The GDAL readStored keeps its size check and its CPLE_NotSupported handling but delegates the read and fill. Both also compute the shown rows and columns through dedWindowPart rather than by hand.

Tests should pin the shared reader against an in-memory file. They need an exact fit and a file cut mid-sample, where the half sample counts as not given. They also need a block whose held samples end mid-window, a window wholly past the held samples, and one running past the block's last sample. Each case should check both the returned count and that the rest of the window is the fill.